Importing vCards from the contacts list decides what to do with duplicates from the AzioneImportazioneVCard option. It uses the copy of the options table this workstation loaded earlier. If another workstation, or this one's options window, has saved a different choice since then, the import follows the old setting. The import should always act on the option as it is stored at that moment.

Today importaVCard reads AzioneImportazioneVCard straight from m_db.TableOpzioni, and nothing refreshes that data set first. The existing test hides this. It updates the opzioni row natively and then calls TableOpzioni.requery() itself before it clicks btImportaVCard, which only works because the test does the reload the form skips. The fix is to requery TableOpzioni inside importaVCard, after the file is chosen and confirmed to contain cards but before the option is read. The refresh then covers every import, not just the saves that happen to go through the options window on this workstation. Refreshing when the options window saves would miss changes from other workstations, so I don't rely on that. If the requery fails, I show its message through dialogs().error and stop, rather than guess the action from stale data. Print jobs read options the same way, so writePrintJob gets the same requery up front and returns its failure status.

The local WaitCursor class also moves into a shared common/widgets/waitcursor.h. The new options window uses it too, and the contacts form just includes the header. I need to check that the shared version still offers ask() with the same arrow-cursor behaviour. In the test I drop the manual requery, so it pins down that a value written directly to the archive just before the click is honoured, with no question asked, for the "Aggiorna automaticamente" choice.